The calls benchmark rebuilds its database from the schema and writes a connection file into a temporary program folder inline in main. Other benchmarks probably need the same setup, so each would copy the code and drift apart. I want this benchmark to use a shared setup routine from the bench helpers, with behaviour unchanged. I also want an unwritable connection file to be reported, because today it is ignored and the benchmark then fails later and less clearly.

Today, unless the keep option is set, main opens db/schema.sql under QUORVIC_SOURCE_DIR. It drops and recreates the database with utf8mb4, then pipes the schema through run_client. On any failure it prints "database:" with the client's error, or "no schema.sql", and exits with 2. After that it sets QUORVIC_HOME to a QTemporaryDir, creates system/, and writes __MYSQL_CONNECT.inf with the Server, Port, Database, User_Name and Password of the Server. It never checks the result of inf.open or the write. A failure there shows up only later, when dm.connectDatabase cannot find usable settings.

I am moving both steps into the bench helper header next to run_client and client_value. One helper, create_database, rebuilds the database and then optionally runs extra SQL given in `after`. The calls benchmark passes an empty QByteArray, so it runs nothing extra. The other helper, point_program_folder, returns false when the file cannot be opened and otherwise returns the result of flush(). Since the schema-missing case now reports through the error string, the message becomes "database: no schema.sql" rather than a bare "no schema.sql". I accept that small change. I keep the short-circuit, so the keep option still skips the rebuild entirely. The helper header needs the QDir and QFile includes, and main needs using-declarations for the two helpers.

To check the result, I should run the benchmark with and without the keep option against a local server and confirm it still connects and runs as before. I should also confirm that pointing it at an unwritable home makes it exit 2 with "no program folder".